When the list database is opened and a rating list turns out to belong to another version or another sport, the lists are dropped without the director hearing about it. The director should be told which lists were discarded and why. Callers should also run main-database transactions through one consistent mechanism, not through ad hoc helpers on the data module.

Today the data module wraps the main database's transactions itself. StartTransaction and Commit forward to MainDatabase. RollBack rolls back, refreshes the open Tournament record and resyncs the squad data. Post_And_Commit_Tournament posts the tournament and commits. The database class is moving to Transaction objects that callers open, so these wrappers go. The restore work that RollBack used to do moves into clean-ups registered in the TDM constructor through Add_Rollback_Cleanup. That way every rollback brings memory back in line, whoever triggers it. Callers such as the list-import test then open `Transaction transaction(dm.MainDatabase)`, post and commit. I'll replace the header comment with a note explaining this.

For the lists, Maybe_Open_Or_Create_Tables can now report the tables it dropped through `dropped`, and Mismatched_Tables gives the reason ("version 28", "another sport"). I'll add a private Report_Dropped_Lists(const QStringList&) that Open_List_Database calls, and document that on the declaration. A test should open a list database stamped with another sport and check that the lists come back empty and that the director gets a message naming them.